When a results file is read, its period is stored without any check. Later the report uses that period to select a row of the economic indices, so a negative or too-large period gets past the read and only breaks things afterwards. The reader should reject such a file with a "subscript out of range" failure that names the file and the bad period, and it should leave the session's period unchanged.

Read currently pulls the period with reader_.ReadInteger16() and writes it directly into session_.Period. Nothing checks it against the size of the economic-indices table in ResultsRecord, even though the report indexes that table with the period. The right moment to catch a bad value is when it is read, and the check should use the indices table's own bounds: decltype(ResultsRecord::EconomicIndices)::InBounds with Region::Domestic for the other index. A hand-written constant would drift if the table ever changed. I'll follow the same pattern as ReadIndustry: read the value into a local, validate it, throw Failure with FailureNumber::SubscriptOutOfRange, and assign to the session only after the check passes. The message includes the native path and the period.

The tests should cover a period just beyond the table and a negative period, both expected to fail with error 9. They should also check that Session.Period keeps its earlier value and that the description mentions the offending period.